Several tests wait for some asynchronous state by hand. Each copies its own bounded loop of short spins, and some also advance a virtual clock. The caps are small, so on a busy machine a test can give up before the state arrives and fail spuriously. I want one shared way to wait until a condition holds, with a generous limit.

Today the test support header offers spinFor, which runs the real event loop for a fixed time, and runVirtual, which drives a task under a VirtualClock. Tests that wait on state rather than on a task roll their own loops. The tray panel test spins 10 ms up to 200 times. The pipeline test spins 5 ms and jumps the clock every round. The tracking test jumps the clock only when something sleeps on it. Each loop bounds itself by an iteration count, so the real wall-clock budget is small and depends on what each spin costs. On a loaded machine that is flaky.

I am adding a spinUntil(holds, clock, realTimeoutMs) helper next to spinFor, with a 60000 ms default to match runTask. It checks the predicate first and spins 5 ms at a time. It advances the clock to its next deadline only when a clock is given and sleeperCount() is above zero. That way a clock with nobody waiting on it is not pushed forward for no reason. I time the wait with a QElapsedTimer instead of counting iterations. On timeout it returns holds() once more, so a state that arrives at the last moment still counts. Callers can then write ASSERT_TRUE(spinUntil(...)) and stop at the first hit. Each call site needs converting, and a test should show the wait ends early once the condition is met.